The shared-values fields still use capitalised names such as PreviousFunctionCode and CurrentFunctionCode, while the rest of the code is moving to lowerCamelCase member names. The test that checks the function code comes back when a window closes should use the new names, so the suite keeps building and stays consistent.

This test sets Shared().PreviousFunctionCode to HomePage and CurrentFunctionCode to About. It then opens a RestoreFunctionCodeOnExit guard in an inner scope. It checks that the current code is still About inside the scope and that it becomes HomePage after the guard is destroyed. The behaviour is fine. The trouble is that the shared-values members are being renamed to lowerCamelCase, and the other test files are moving to previousFunctionCode, currentFunctionCode, loginCancelled and editOldCode. Once the struct changes, the old spellings will not compile.

I could leave compatibility aliases in the struct, but that would keep two spellings alive. Updating the uses is simpler. In this file only the four references to the two members change. The guard's name, the FunctionCode values and resetSharedValues appear with the same spellings as before. The test should still pin down the same two points: the guard leaves the current code alone while it is alive, and it restores the previous code when it goes out of scope. Other uses of these members outside the tests still need a look.